The alarm window cannot yet be driven by the real poll loop. It keeps its own private request board, so the polling code cannot share the board the window draws. Its timer can only call a bare callback. It reads the "calltime" setting on activation and then does nothing with it. It also reports the wait picture as hidden whenever the window itself is off screen.

The window should be able to draw a board owned by someone else, and it should hand activation and timer ticks to a poll loop. The request cycle should be able to show and hide the wait picture. The wait-picture state should read correctly even when the window is not shown, for example in offscreen tests and previews.

Right now frmAlarm holds its RequestBoard by value, and the constructor connects that member's changed signal to renderBoard. Disp_List and renderBoard reach the board directly. Polling is wired through setPollTick, which stores a std::function and reconnects the loop timer's timeout to it each time it is set. Form_Activate stores monitor::readCalltime() in m_calltime and starts the timer only when a tick is present. The comment there admits that the interval and the tick belong to the poll loop, which is not wired yet. So the window does work it has no use for, and nothing outside it can feed the rows it shows.

To share the board, I am giving the window a second constructor that takes a RequestBoard reference. The existing parent-only constructor keeps working by creating and owning its own board through a unique_ptr. In both cases m_board becomes a plain pointer, set either to the owned board or to the external one. The common setup moves into a construct() helper so the two constructors do not repeat it. Callers that pass in a board must keep it alive longer than the window. The owned board is declared before the pointer, so the initialiser order in the default constructor is sound. The header needs the new members and declarations and probably an include for <memory>. m_calltime probably goes away there as well.

I am replacing the std::function tick with a monitor::PollLoop pointer, rather than keeping the callback and wrapping the loop in it. Activation has to call the loop's activate() before the timer starts, and the loop is what derives the interval from calltime. A single callback cannot carry both of those. I am also connecting the timer once in construct, not reconnecting it on every set. The handler then checks that the loop is non-null and that m_ending is false, so a tick that lands during shutdown does nothing. Setting the loop to null stops the timer.

With calltime no longer read by the window, readCalltime has no caller and I can drop it from the options code along with its declaration. settingsFilePath should return CfgMain's own file name instead of building a path from the app folder. That way it always names the file the settings are really read from. The preview tool therefore has to point CfgMain at its temporary folder explicitly.

For the request cycle I am adding a small function that fills RequestCycle::Hooks with showWait and hideWait bound to this window. The cycle can then toggle the wait picture without knowing about the widget. waitShown currently uses isVisible, which is false for any child of a window that has not been shown. Switching to !isHidden reports what showWait and hideWait actually set, and that is what the cycle and any offscreen check need.

Tests should cover several behaviours. A window built around an external board redraws when that board's setLayout or other changes fire. Activation calls the loop's activate() and starts the timer, and with no loop it leaves the timer off. A timeout calls LoopTimer_Timer, but not once m_ending is set. Clearing the loop stops the timer. After showWait, waitShown is true on a window that was never shown, and it turns false after hideWait when called through the hooks. settingsFilePath follows whatever file CfgMain is set to.